The PowerPoint preview has no limit on how much text a slide can show. A crafted or unusual deck whose slides inflate to hundreds of megabytes of text produces a preview that is just as large, even though it already stops at 200 slides. Each slide should show at most a fixed, generous amount of text, with the preview marked truncated when a slide is cut, so that previews stay a manageable size.

Today RenderPowerPoint reads each whole slide part into memory and decodes it to a string. It then runs RE2 over that string, matching every <a:p>…</a:p> and every <a:t>…</a:t> inside it, decodes the entities, trims each paragraph and keeps every non-empty one. The limits on the preview cover slides only, so one slide that inflates to something huge is held whole and emitted whole. I'll add a per-slide budget of 2^15 UTF-16 code units, counted across the paragraphs together, declared beside kPreviewSlides, and I'll document it in the Render comment. Capping the HTML afterward would not help, because the memory goes on reading and regex matching.

The plan is to stream each slide through zip->ReadChunks into SlideTextReader. That reader already stops keeping text at a unit limit, but it joins runs PptxText's way, so it needs a paragraph form that reproduces the old regex semantics exactly. In that form a run or paragraph that never closes counts as nothing, a paragraph ends at the first closing tag, and only plain tags count. I'll ask the reader for one unit more than the budget so that "exactly fits" can be told apart from "cut". A small cutter then trims the paragraphs to the budget on whole characters, trims the cut paragraph and drops it if it ends up empty, and sets truncated. Tests should pin each regex edge case and show the text is identical wherever chunk boundaries fall, including inside multibyte characters and entities.